The network parameter page builds every field by hand: about nineteen edits and check boxes, each with its own input limits, caption key and fallback caption, plus its own form struct that converts to and from the network record. All of this repeats what the shared network record description already says about the fields. Any change to a field has to be made in two places, and the two can drift apart. The page should take its fields, limits and captions from the shared record description. Reading, writing and defaults must behave as they do today, and the plain page must still leave out the GPS and GPRS fields.

Today CNetParamPage holds one QLineEdit or QCheckBox pointer per field, from m_mac through m_apnPassword. buildNetworkGroup fills them with parampage::addEdit and addCheck and applies CParamInput::limitHex (with netparam::macDigits) and limitIpAddress itself. showForm and formFromControls translate between those controls and netparam::NetParamForm. Every caption is an integer text key declared as a constant in the source, and log(int key) reports through the public failureText and successText constants. The page's field knowledge is a hand-kept copy of record::networkRecord. That copy is the cause of the problem.

I am replacing the pointers with a single CRecordForm built from record::networkRecord with Family::Unknown, since every family's network record has the same fields. showRecord and recordFromControls will work directly on record bytes, and a fieldText helper will give one field's displayed text for handOver. Captions come through a new parampage::fieldCaptions. It uses the language text for the field's captionKey and otherwise a fallback by field name, and the page keeps a table of its old Chinese fallbacks for that. That table lists fifteen fields, so the APN fields depend on their language texts; I want to check that this matches what they show today. I could keep NetParamForm and only swap the controls, but then the duplication stays. Keeping m_lead and writeLength unchanged preserves the plain page's shorter write.

Other code has to follow. Once the form does the encoding, recordtext::toField has no users, so it goes and the header comment narrows to texts read from replies. addEdit and addCheck go too, but I need to confirm that the other parameter pages no longer call them. I also need to find any users of failureText and successText before I drop them along with log. Tests should pin down a byte-for-byte round trip of a read record through the controls, that the plain page writes no GPS or GPRS bytes, that MAC and IP entry limits still hold, and the caption fallback when no language file is loaded. Any test that finds controls by object names such as "macEdit" needs a look, because those names may change.